Several Linux test fixtures each set up their own temporary directory with mkdtemp in SetUp and delete it in TearDown. One of them even hardcodes /tmp. This duplication should become a single shared scratch-directory helper so every fixture creates and cleans up temp folders the same way.

Right now the SingleInstance fixture builds a pattern under fs::temp_directory_path() with a "shell-guard-XXXXXX" suffix, asserts that mkdtemp succeeded, and stores the result in `folder`. TearDown then calls fs::remove_all. The settings-files fixture and the Files fixture do the same thing, and Files uses a literal /tmp path instead of the temp directory. I want one RAII helper in a shared test header that takes a prefix, creates the directory, exposes path(), and removes it in its destructor. That is better than a common base fixture class, because these fixtures already have different names and helpers.

Member ordering matters. `scratch` has to be declared before `folder` so that `folder = scratch.path()` sees a created directory, and destruction in reverse order still cleans up after `folder`. The guard() lambda keeps using `folder` unchanged. I still need to check how the helper reports an mkdtemp failure, since ASSERT_NE cannot stop a constructor. The existing tests should keep passing unchanged.